When the program ends, any strokes drawn since the last save are lost without a trace. Nothing warns the user, and nothing keeps a copy. Before exiting, a drawing that differs from its page file should be kept in a separate file beside the page, and the user should be told where it is. The page file itself must stay exactly as the user last saved it. This should still work when the page path can't be written, for example when it is a folder. The user should lose no work and have no saved page overwritten without being asked.

At the moment, CanvasController only writes the command log when a run ends. Page content reaches disk only through explicit saves and the saves on page flips, so a drawing changed after its last save disappears. I don't want to autosave over N.xml, because that would throw away the version the user chose to keep. Instead I'll write the current drawing to "N.xml.unsaved" with io::replaceFileContents and print that path. To decide whether anything is unsaved, I'll compare the page file's bytes with the exact text saveXml would produce. That means Drawing needs to expose that text. I'll factor the stroke-to-spans conversion into a helper so that saveXml and a new pageText (built on io::formatPage) share it. A byte comparison is simpler than tracking a dirty flag across every editing path, and it is correct by construction.

Edge cases. An empty drawing counts as nothing lost, so I'll return true. The page path may be missing, unreadable, a different size, or a directory. In all those cases fileHolds returns false and the copy gets written. The function returns false only when writing the .unsaved file fails. Whoever calls it at shutdown still needs a look to wire it in.

The tests should pin these down:
- nothing drawn means no file is written
- a drawing saved as-is means no file is written
- an extra unsaved stroke produces a two-stroke .unsaved file, a message naming it, and an untouched one-stroke 0.xml
- a folder at 0.xml still gets a readable .unsaved file.